The General settings tab hides two kinds of failure. When the global shortcut that opens Tavimor cannot be registered, either because another program already holds it or because the key cannot be used as a global shortcut on this system, the problem goes only to the log. The user just sees a shortcut that does nothing. The feedback note's mail link is handed to the system as-is, so on a desktop with no mail program set up, clicking it silently does nothing. Both cases should say plainly what went wrong, so the user is not left guessing.

Right now the shortcut row holds only the ShortcutRecorder. Whether the grab for the open-menu-bar-view shortcut succeeded never reaches the view. GlobalShortcuts already reports a ShortcutGrabResult, both through lastGrabResult and on its shortcutChanged signal. I plan to put a wrapping, plain-text SemanticLabel in the secondary colour below the row. I fill it once at construction from lastGrabResult, so a failure from start-up is visible the moment settings open. Then I update it from shortcutChanged, filtered to ShortcutService::openMenuBarViewName, so a new recording that fails, or one that fixes the problem, shows up at once. Setting the label to plain text matters because the message contains the native text of the key sequence, and that should never be read as markup.

Only heldByAnotherProgram and unsupportedKey deserve a message. In the first case the user can free the key in the other program. In the second they need to pick another key. For grabbed and unavailable I clear the label. Unavailable probably means the platform has no global shortcut facility at all, and nagging about that on every settings visit would be noise. I then tie the label's visibility to whether it has text, so it takes no space while the shortcut works. The message reads the shortcut back from GlobalShortcuts instead of trusting the signal's sequence argument, which keeps the initial call and the signal path identical. The header gets a forward-declared enum, a shortcutProblem() accessor for tests and the private helper.

For feedback, setOpenExternalLinks(true) hands the mailto URL straight to QDesktopServices, and a failure there is swallowed. I drop that and connect linkActivated to a new openFeedbackLink. It calls a MailLinkOpener, and if the opener returns false it shows a modal alert naming the feedback address so the user can write by hand. I parse the link in StrictMode because the address is percent-encoded inside the mailto. The opener sits in GeneralSettingsServices as an optional member that defaults to openMailLink from the mail-links header. That fits the existing pattern where savePanel and reveal are empty to mean the desktop's own behaviour. It also lets tests record links and pretend no mail program is set up, without launching anything. The alert goes through runModalAlert, and its strings go through tr().

The services struct gains a trailing member, so existing aggregate initializations still compile, but every call site that builds one should get a look. The test fixture passes an opener that records links and returns a switchable flag.

Tests should check that emitting linkActivated with the encoded mailto reaches the opener exactly once with feedbackMailUrl of the original address. A failed open should produce the alert instead of silence. The problem label should be hidden when the grab succeeds and show the right sentence for a held or unsupported key, both at construction and after shortcutChanged. A change to a different shortcut name should leave the label untouched.